Setup currently refuses registry work that the uninstaller could not undo. It skips any [AddRegistryKeys] entry that is not the installation's own. It stops writing values at the first one outside such a key, which fails a silent install. A package that deliberately sets a shared setting therefore cannot be installed.

Setup should write keys and values wherever the script says. The uninstaller should leave and report what lies outside the installation's own keys.

There is also a second problem with Run and RunOnce. Setup should mark a value there as its own only when the value did not exist before, so uninstalling never deletes someone else's autostart entry.

Today `LogRegistryKeys` checks each [AddRegistryKeys] line with `IsInstallationKey` and logs "refused registry key" for any key that `places::PlaceOfKey` does not judge `kKeyOwn`. It then returns 0, and `RunInstallation` folds that into the silent exit code. `SetRegistryValues` asks `ValueMarkForLog` how to log each value. A value in an own key is logged only if [DelRegKeys] records that key or a key it lies below. A named value in Run or RunOnce is always marked `kOwnValueMark`. Anything else is refused, and the function returns 0 there, so the later values are never written. The policy was meant to keep setup from making what remove.exe will not undo. In practice it stops the script from doing what its author wrote.

The new rule is that setup writes wherever the script says. The remove log still records every key and value, and remove.exe keeps its own rule about what it deletes and reports the rest. mkinstall check turns its errors into warnings, so a package author hears about it before shipping. `LogRegistryKeys` just prepends every line and returns 1, and `RunInstallation` no longer counts keys. That lets me delete `ReadRootAndKey`, `IsInstallationKey`, `IsInRecordedKey` and `ValueMarkForLog` outright. Setup no longer needs to know whether a value sits in a recorded key, because remove.exe decides that when it reads the log.

The Run/RunOnce mark needs more care. Marking every named value there as "own" is wrong once setup may overwrite an entry that another program or the user already had. The uninstaller would then delete it. I can't decide this at uninstall time, because by then the old value is gone.

So I check right after `RegCreateKeyA` and before `RegSetValueExA`. `RegQueryValueExA` with null buffers tells me whether the name exists. Only `ERROR_FILE_NOT_FOUND` counts as new. Any other result, including an unexpected error, leaves the value unmarked, which errs toward leaving things behind. The default value (empty name) is never marked own.

Key spelling also needs a fix. The registry opens "Software\...\Run\" as the plain key, so I copy the key and apply `places::DropTrailingSeparator` before asking `PlaceOfKey`. Otherwise a trailing backslash would make the Run key look like a bad spelling. The copy uses `CopyTextFits` into a `kPathCapacity` buffer. I should check that the earlier "does not fit" guard keeps keys within that.

The log line is now built in `entry` itself. The mark is appended only after the value is set and "set registry value" is logged, and `LogAppend` still happens only on success. `entry` is 1024 bytes. The comment I'm adding states that three fields under 260 bytes plus the comma and mark always fit. I should confirm that bound against the field-size check above the wsprintfA.

Tests should pin several cases. A new named value in HKCU Run is logged with ",own". A pre-existing one is overwritten but logged without the mark. A default value in Run is never marked. A Run key spelled with a trailing backslash is still recognised.

A key or value in a shared place such as Software\Microsoft should be written and logged, and should not affect the silent exit code. A failure to create a key or set a value should still fail a silent run. The remove.exe side should leave unmarked Run values and report them.